The box editor's preview has to place each line of a box's text the way the grid does: centred, right-aligned or left-aligned. Today that placement rule lives only inside the grid's text-line layout. Other code cannot reach it without writing its own copy, and copies could drift apart so the preview and the grid disagree.

SetGridTextLines works out each line's X inline. For 'C' it uses rect.X + rect.W/2 − w/2, with both halves rounded down by integer division. For 'R' it uses rect.X + rect.W − w − 3. Anything else gets rect.X + 3. The box editor's preview lines, which are being moved into the new frame code, need exactly this rule. So I am pulling it out into a free function, AlignedLineX(align, x, width, lineWidth), declared in this header next to SetGridTextLines. I prefer that to a second copy of the arithmetic, and to making callers build a whole rect and call SetGridTextLines just for one X, which would also bring in the Y cut-off. SetGridTextLines then calls the function, so its results stay the same.

A test should fix the exact formulas. It should cover odd widths for 'C', to pin down the two separate floor divisions. It should check the 3-unit inset for 'R' and for the left case, including an unknown align letter falling back to left. It should also check that SetGridTextLines gives the same positions as before.